Every on-screen display test that runs against an Xvfb server starts with the same three steps. It points DISPLAY at the server, forces SDL onto its x11 driver, and opens the SdlDisplay. Each test file also keeps its own copy of the helper that drains the message queue, pumps the display, and drains it again. The copies have drifted in name: PumpAll in one file, PumpOnce in others. I want opening a display on a test server and pumping it to each live in one shared place, so the tests cannot drift apart and new ones stay short.

Today each server-based test function in this file begins with two setenv calls, DISPLAY set to server.Name() and SDL_VIDEODRIVER set to "x11", followed by SdlDisplay::Open(). The functions that do this are RunOnScreen, EveryChangeReachesTheScreen, DragsReleasedAt, MotionCarriedIntoAnotherWindow, ClicksRightAfterARestore, TextInputFollowsTheWindowSystem, FollowKeyboard, and the OpenWithClass helper. The file also defines a file-local PumpAll. It drains PeekMessage/DispatchMessage, calls display.Pump(), and drains again. The click-through and chord test files carry the same body under the name PumpOnce. Nothing differs between the copies except the name.

My plan is a small shared test header next to OnScreenCheck.h, included by each of these files. It provides OpenSdlDisplayOn(const Xvfb&), which sets the two variables and returns what SdlDisplay::Open() returns. It also provides one PumpAll with the existing drain, pump, drain body. I keep the name PumpAll because this file already calls it that and it describes what the helper does. The other files rename their calls from PumpOnce to PumpAll. The helper keeps returning the std::unique_ptr unchanged, so every "if (!display) return ..." check still works. OpenWithClass can still hand back null when the display does not open.

I could have folded the whole test prologue into the helper, including the "no display" return and the window class registration. I'm not doing that. The early returns differ in type: a vector here, a plain string in the other files. OpenWithClass also wants the display even when registration follows. A plain "open on this server" function fits every caller without bending any of them.

One caller needs care. TextInputFollowsTheWindowSystem must call win::SetTextInputOpen(false) before the display opens, because it checks that SDL starts with text input stopped when the state was closed beforehand. Its setenv calls used to sit above that line, and moving them into the open call puts them after it. That should be harmless, since the environment only matters when SDL initialises. The open itself must stay after SetTextInputOpen(false), and it does. The environment is still set before SDL initialises in every caller, which is the only thing the old code needed of the environment.

Each test already runs in a child process through ReportFromChild, probably so that changing DISPLAY does not leak between tests. Centralising the setenv calls does not change that. The shared PumpAll probably needs to be inline, or declared in the header and defined in one source file, so that several test files can include it without duplicate symbols. I also need to check that the build lists the new header or source for the test target. Any leftover local PumpAll or PumpOnce must go, or it will clash with or shadow the shared one inside namespace parch.

This is a pure refactor, so no new test is needed. The existing on-screen tests are the check: their reported lines must come out the same as before. The text-input test in particular must still say "opened while closed: stopped". The click-through and chord tests must still see their windows become ready and receive the click and the Ctrl+S.